The per-lag running sums behind the Hurst exponent (lags 2 through 19) are tied up inside this kernels source file, so no other code can reuse them without copying the routine, and its exact summation order with it. I want those lagged sums to live in a place of their own that other code can include, while the Hurst exponent keeps returning bit-for-bit the same values it does today. This matters because the results must match exactly wherever they are computed, and two copies of a carefully ordered summation would be likely to drift apart.

Right now this file holds kHurstLags (18 lags, lane l holding lag l + 2) and sum_lagged, which does two kinds of pass over c[0..n-1]. With a null `mean` it sums c[j] - c[j - lag] for every lag; given per-lag means it sums the squared deviations instead. A scalar head loop covers j below kHurstLags + 1, where not every lag has a term yet. After that, nine Pair accumulators run the lags side by side. Pair k holds lags 2k + 3 and 2k + 2, which lines up with load_pair(c + j - 3 - 2k) in memory. Each lag still adds its terms in ascending j, so the result is exactly what a plain loop per lag would give.

Because that routine is in an anonymous-looking file-local spot, nothing else can call it. I am moving kHurstLags and sum_lagged into a separate unit, market/lagged_sums.hpp, and including that here so the Hurst code calls the same routine it does now. I am moving it as it is rather than writing a simpler per-lag loop for other callers. Keeping one implementation means every caller gets the same operation order and the same bits. A rewrite would also give up the overlap that the paired accumulators provide.

load_pair stays in this file, and I expect other kernels here still use it. The new header has to get Pair and its own way of loading pairs, probably from market/kernels.hpp; I need to check that nothing ends up defined twice when both are included. The `#pragma GCC unroll 9` hints and the reading of two doubles into a pair by memcpy should come across unchanged. Any other file that names kHurstLags will need a look to make sure it now gets it from the header.

The edge cases are the ones the head loop handles. When n is at most kHurstLags + 1, the vector loop never runs and `head` is clamped to n. The lower lags then get partial sums while the upper ones stay zero. The Hurst function itself returns 0.5 below 100 values, but a new caller might pass short inputs. The lane order and the reversed copy-out into `out` must be kept exactly. A test should compare Hurst outputs on fixed series before and after the move, bit for bit. It should also check sum_lagged directly against a naive loop per lag, in both modes, with n set to 2, 19, 20 and a long series.